The observed field lives in MainWindow as four separate members: the grid values, the geometry parameters, the blank count and the blank mask. Every place that reads or replaces the field has to keep all four in step by hand. It is easy to update the values and forget the mask, or to end up with a mask whose shape no longer fits the grid. I want the observed field held as one object that keeps its values, geometry and blanks together and always consistent. Opening, saving and computing with it must behave exactly as they do now.

Right now, opening an observed field ends by moving the grid into Vz_observed and the params into observed_params. It also copies the blank count into observed_blanks and moves the mask into observed_blank_mask. Each save path then reads these parts separately. The calculated-field save adds the observed mean minus the calculated mean, both taken over observed_blank_mask. The residual save subtracts the grids and removes the residual's mean under the same mask. It then writes with the combined geometry of calculated_params and observed_params. The observed-field save writes Vz_observed with observed_params and the mask.

Nothing in this scheme ties the four parts together. A caller that assigns Vz_observed directly, as several tests do, leaves the mask and count describing whatever was there before. The BlankedMap class already solves this. It owns values, geometry and blanks and calls fit_mask after setting or editing its values. So I want to replace the four members with one observed_field of that type. Its accessors are unmasked_values(), geometry(), blanks() and blank_count().

I could wrap the existing members in a helper that updates them together. That would still leave four fields anyone can write to, so I prefer the class that already enforces the rule. The open handler then builds a single BlankedMap from the grid, params and mask in one step. It no longer stores the blanks count it computed. That count now comes from the mask, and openObservedFieldCountsNonFiniteNodes should still see one blank.

The class needs two more members. The first is set_blanks, which replaces only the mask and refits it. The second is swap_parts, which lets project writing borrow the values, geometry and mask without copying them and then give them back. Both refit the mask. The project save and load code, the inversion code, the plotting code and anything else that touched Vz_observed or observed_blank_mask has to move over too. Those places still need a look one by one, because the compiler will flag the removed names but not wrong intent.

Some edge cases matter. The emptiness guards in the three save handlers now ask observed_field.empty() and then check that unmasked_values().front() is not empty. I keep that second check, because an empty BlankedMap might still mean zero rows while a non-empty one could have zero columns. The size match in on_save_deltaVz_triggered compares against unmasked_values(), and its outcome has to stay the same. The residual still starts as a copy of the observed values, so the stored field is never modified. Blank nodes still read as their stored value, 0.0 in the test, and are written as blanks through the mask.

The tests should pin down that opening a file gives the same values and the same eight geometry entries, with the minimum and maximum in positions 6 and 7. They should also check the blank count and the blank node positions. A failed reopen must leave the previous values untouched. In the test fixtures, direct assignments become set_values, edit_values and set_geometry. The end-to-end project round trip and the inversion-log checks must read through unmasked_values() and give the same numbers as before.